The "touching piles in a grid of five columns" test is private to the branch-rules code, so the pairing code cannot use it. The pairing side needs the same test for the game where a same-rank pair must lie on touching tableau piles. Both places must agree on which piles touch, including corners, so there should be one shared definition.

Today the branch-rules file has a local Neighbours(a, b, columns) helper. It uses PlaceInGrid and counts two piles as neighbours when they differ and their rows and columns each differ by at most one, which includes diagonal neighbours. FromNeighbourInFives calls it with five columns. The pairing code needs the same test to check that both cards of a pair sit on touching tableau piles. Copying the helper there would let the two definitions drift apart. So I am moving it into the shared tableau-grid unit as TouchingInGrid, next to GridNeighbours. Here I drop the local Neighbours, include the grid header and call the shared function. OrthogonalNeighbours stays because it is still used.

The shared version works on 1-based pile numbers and computes row and column with (pile - 1) divided and taken modulo by the column count. It also rejects a column count below one, pile numbers below one, and identical piles. The pairing side will pass slot + 1 to match. Tests should cover diagonal and orthogonal neighbours, the end of one row against the start of the next (which must not touch), the same pile, and invalid inputs.